The translation scanner reads a language's translations by building SQL text and walking the shared query cursor on the engine database. Other parts of the code (the exporter, the image cache, the editor value loader) are moving to reading through typed data-access objects. The scanner should do the same. It should depend only on the translations it needs, not on the whole database or the shared query cursor. A failed read must not leave the tree's translated marks half updated.

Right now readTranslation takes a TEngineDatabase. It builds a lookup of tree item data by id. Then it runs a formatted SELECT on translates for the language and looks up the idType, idOwner, title and value columns by name. It steps the shared query and, for document and variable rows whose owner is in the tree, sets the translated mark when both title and value have visible text. At the end it closes the query. This ties the scanner to column names and to cursor state that other callers share. The sibling code is already switching to repositories, such as translations().find and forLanguage in the exporter and the value editor.

I will make the function take a const TranslationRepository and ask it for the language's records, as a vector of TranslationRecord. I do the read first, before building the item map or touching any mark. If the read fails, probably by throwing, nothing has been changed, and I will say so in a comment. The loop body keeps the same logic. It skips any type other than idTypeDocument or idTypeVariable, looks up the owner in the map, and sets the mark from hasVisibleText on title and value. The include changes from the engine database header to the repository header. Callers must now pass db.translations() or something like it, and I still need to find them.

A test should pin these points down. Only document and variable rows change marks. Unknown owners are ignored. Whitespace-only titles or values still count as untranslated. A failing repository leaves the existing marks untouched.